Two things in sldctl need fixing. When the instrument on a port stays silent, Ctrl+C or SIGTERM during the opening probe does not end sldctl promptly. It sits through the probe's remaining waits. It should stop at once, say that it was interrupted while opening the port, exit with the instrument failure code, and leave the port free for the next run. Separately, `send` with an absurdly long line should be refused as a usage error. The message should state the line's length and the longest command the instrument has, and should not echo the input back.

Today `TCliSession::Open` takes the lease, sets `FOpening`, and calls `FDrv.Open(port)`. That call runs the probe and the mode query, and those wait out their full timeouts when nothing answers. On a port where only silence comes back, that is roughly two more seconds after the user has already pressed Ctrl+C. The driver has no way to learn of the signal while it is blocked in a wait, so the interrupt is only acted on once `Open` returns.

I want the signal to cut the wait short rather than be polled between waits. The signal module's wake descriptor is the natural tool. I hand it to the driver with `SetWakeFd(CliSignals::WakeFd())` just around `Open`, so a signal makes the blocked wait return, and I clear it with `SetWakeFd(-1)` afterwards. Checking a flag between probe steps would still leave each individual wait running to its end. Restoring the default signal disposition would kill the process outright, so there would be no message and the port's release would not go through the normal path. After `Open` returns I check `CliSignals::Interrupted()`, print "interrupted while opening <port>", and return `ExitInstrument`. That check sits before the "Can't open" handling so an interrupted open is not misreported. Because it comes after the call, a signal landing in the last instant of the probe is still reported as an interruption. How the driver's waits actually select on the descriptor still needs a look.

For `send`, `ParseCliArguments` accepts any non-empty line and then asks `Commands::Sendable`. A 100000-character line deserves a clear, short refusal. I check the length against `Commands::LongestLine` before `Sendable`, so a huge line containing control characters also gets the length message. The message gives the count and the limit and says nothing was sent. It never embeds the line itself.

The usage-error test gains a row with 100000 'U' characters that expects "the line has 100000 characters; no command of the instrument has more than 16". Every row is also asserted to produce stderr under 300 characters, which pins down that no usage error echoes its input whole.

A new data-driven test covers both Ctrl+C and SIGTERM. It starts `status` against a simulator with the `noreply` fault and waits until the simulator has received "I". Then it signals the process and times how long the process takes to end. The test requires a normal exit (handled, not killed by the signal) with code 1, the "interrupted while opening" text plus the pty path, and under 1000 ms from signal to exit. A second `status` run must then reach the probe again and report "no instrument answered" with code 1, which shows the port was released.